The feeds window's constructor has become one very long function. It builds the top panel with its buttons and settings column, the feed list, the feed details, the keyword-set panel and the splitter, then wires every signal. Finding or changing one area means scrolling through all the others. I would like the window set up in readable pieces, one per area of the window. The window must look and behave exactly as it does now: the same layout, object names, Tab order and tooltips. The Save button must stay disabled on opening, and no change should be reported while the controls are first filled.

Today the TfrmFeeds constructor does everything in one pass. It creates every widget of the top panel (Panel5) and lays out the address box and button rows in a grid. It builds the right-hand settings column from the model row, the threshold slider row, the model hint, the switches and the alert row. Then it builds Panel4 with lbFeeds_, Panel7 with the interval and flags, pnlKeywords with its middle button column, and the splitter. Only after that does it disable btnSave_, set txtRefreshInterval_ to kMinRefreshInterval, connect every signal, install event filters and stretch tooltip durations.

The length is the whole problem; nothing is broken. TfrmMain's left panel is being split the same way, so I want the two windows to follow one pattern. I'll split the constructor into builders that follow the window from the top down: BuildTopPanel, BuildFeedButtons, BuildSettingsColumn with the model, threshold and alert rows, and BuildFeedSplitter with the feed list, feed details, keyword-set panel and its button column. The constructor keeps only the outer QVBoxLayout, the creation state, ConnectSignals, and the filter and tooltip setup at the end.

The signal wiring has to split along a clear line. Buttons that are locals, such as btnAddFeed, btnDelete, btnHelp and the keyword-set buttons, can only be connected where they are made. So each builder connects its own clicks, including btnScanNow_ in the details panel. Clicks cannot fire during construction, so moving them earlier changes nothing. The editing signals are different: currentRowChanged, textChanged, toggled, the slider and the model combo must still be connected only after the interval text is set and the controls are filled. Otherwise the first fill would report a change and could enable Save. Those go into ConnectSignals, called after btnSave_->setEnabled(false) and the setText, with a comment saying why. A single connect-everything function at the end would need every local button kept as a member, and that only grows the class.

Ordering inside the builders matters. btnSave_ must exist before the constructor disables it, and txtRefreshInterval_ and cbCommonIntervals_ must exist before the event filters go on. The tooltip loop calls findChildren on the window, so it has to run after both areas are under the layout. The qApp filter stays last. ShowModelHint(Classic) needs lblRelevanceModelHint_, so it runs after the settings column is built. The HIGH and LOW labels and the LOW label's buddy, the slider, move together into the threshold row. The feed keyword-set labels can only be buddied once both lists exist, so they sit after the lists in the panel builder.

Tab order is the edge case I trust least. The widgets are made without parents and join the window's focus chain when a layout reparents them. The settings column is still attached last, as a whole, so the traversal should match. But in BuildSettingsColumn the checkboxes are now created before the model and threshold rows, so this needs a check. The header gains forward declarations for QGridLayout, QHBoxLayout, QSplitter and QVBoxLayout, plus the private builder declarations. While there I'll move the AddCheckedFeed comment back above the declaration it describes; it currently sits above RefusalText.

A test should check that a freshly built window has Save disabled and the interval box showing kMinRefreshInterval. It should confirm that Panel5, Panel4, Panel7, pnlKeywords and Splitter1 exist with their children. It should walk the Tab order across the top panel and the settings column, and check that clicking each top-panel and keyword-set button reaches its handler.